Printing and preview go through one process-wide page engine. It holds the recorded pages, the current page, the page range and any PDF request. One print run leaves state behind for the next, and tests have to reach into that global state. Each preview should get its own pages and options, and nothing should be shared between runs.

Today the documents test reads the preview's first recorded page with pageEngine().pageFilePath(0), which goes through the global singleton. AnteprimaDocumento is being changed to build a local PrintRun over applicationPrinter() and to record into that run's PageRecorder. frmPreview receives the run by reference, along with an optional PDF request. Once that happens, the global engine no longer holds the pages the preview shows. Pointing at it would read the wrong file, or no file at all.

So inside the whenModal callback I take the path from the preview itself, through preview->run().pageFilePath(0). I also swap the include from PageEngine.h to PrintRun.h. This needs frmPreview to expose run(), which I still have to confirm. The test should keep checking two things: that the page text read from the run's first page file comes from the pro forma layout, and that the PDF button's visibility matches whether a PDF request was passed in.